When a fault rule answers a GET request, the logged exchange differs from one where a rule answers a POST. The answer status is not reset the same way, and the TAN from the query string is never recorded, so the log entry cannot be tied back to its order. Each handler also spells out its own form-part check, with hand-written refusal texts that do not name the expected parts consistently. Fault-answered requests should be recorded the same way whatever the method. A wrong part layout should always be refused with a message that names the request and every part it expects.

Today HandlePost and HandleGet each build their Exchange by hand. Both copy the method, path, query string (the text after the first '?' in the target, or empty), and remote address. Both then call m_faults.Take on the path and copy the exit points over. The two blocks are the same except for the method string. When a fault rule supplies the answer, each handler has its own branching. On POST, an Answer-type rule sets ex.status to 0, the reason, the text and a text/plain content type. On GET, the same rule sets the text, content type and reason but leaves ex.status alone. Status and Http rules go through Refuse in both handlers, with the HTTP status taken from the rule for Http and 200 otherwise. Only the Answer case actually diverges.

The GET path has a second gap. The normal GET handlers, like HandleHeartbeat, probably read the tan from the query string themselves. When a fault rule answers first, nothing fills ex.tan. The logged request then carries no TAN and cannot be matched to its order. So in the fault branch I set ex.tan from QueryParam(ex.query, "tan") before applying the rule.

I move the shared setup into a private Begin(req, method, fired). It fills the Exchange and hands the FiredFaults back through an out-parameter, because HandlePost still needs fired.answer, the Drop check, dropAfter and delayMs afterwards. Returning a pair would also work, but an out-parameter keeps the call sites to two short lines. The rule handling becomes AnswerByRule(ex, rule). I make the Answer branch the GET-style structure with POST's status reset to 0. The non-Answer branch goes through Refuse with the Http-or-200 choice. For Status and Http rules this gives exactly what both handlers did before. One edge needs a look: on POST, AnswerByRule is reached whenever fired.answer is set. I should check whether a Drop rule can arrive there. If it can, it now goes through Refuse instead of the old answer-text branch, and I need to confirm that is acceptable. On GET, Drop is filtered out before this point, as it was already.

The part-layout check is duplicated too. HandleUpload and Calc each hold a static expected list, compare the count, then compare name and isFile part by part, refusing with code 101. Their messages are written by hand ("an upload carries…", "calc carries…"). The per-part message does not say what the whole layout should be. I pull this into ExpectParts(ex, expected), declared public next to Refuse so any request handler can use it. The message is built from the list itself: each name, with " (file)" after file parts, joined by commas, prefixed with ShortRequestName(ex.path). The per-part refusal also ends with that full layout in parentheses. Calc's doubled XML field simply shows up twice in the list. The call sites keep their own follow-up checks, such as the file-name checks on XML and ORDERMANIFEST.

The count check must still come before any indexing. HandleUpload reads ex.parts[3] and Calc reads ex.parts[2] right after the check, so ExpectParts has to return false on any mismatch, and callers must return at once. The refusal wording changes, so any test or client that matches the old "an upload carries…" or "calc carries…" text needs updating. Code 101 stays the same.

Tests should pin down a few things. A calc request missing its second XML field is refused with 101. A correct calc form still yields the price page built from the manifest. A fault-answered GET records the query's tan and status 0, the same as a POST answered by the same rule. Status and Http rules keep their HTTP status behaviour on both methods.